When a script passes a huge float or NaN where the standard library expects an integer, such as blob(4).seek(1e30) or date(1e30, 'u'), the conversion is undefined behaviour in C++. It should give a defined, predictable result, and seek should simply fail with -1. Separately, blob cloning with an invalid argument should raise a clear error instead of failing silently.

Today intArg in this file, argInteger elsewhere, and the abs and srand helpers in the math code all turn a float argument into an integer with a bare static_cast<SQInteger>. For NaN, or for a value outside the 64-bit range, that cast is undefined. On common hardware it happens to give the most negative integer, but the compiler is not bound to that. I want one shared helper in the common utilities that all of these call. It works on a double, and anything that is not strictly inside ±2^63 (NaN included) returns INT64_MIN. This matches the processor's usual behaviour, so the results in-range code already gets stay the same. The negated comparison is what sends NaN to the fallback. Patching each call site separately would repeat the same range logic in several places.

blobCloned currently returns a bare SQ_ERROR when sq_getinstanceup fails. I'll make it throw "the blob is invalid" so the script sees a message. Tests should pin blob(4).seek(1e30) to -1 and date(1e30, 'u') to the "crt api failure" error.